The fast path for amounts and dates exists twice: once when a single text's width is looked up and once when texts are tallied. Each copy reads characters from ',' to '9' through a small table to build a shape and a bound. The two copies have to agree exactly, or a text will be sized one way and tallied another, and nothing keeps them in step today. I want a single definition of how a text of figures alone gets its shape and bound, used by both paths, with no change to the widths or tallies that come out.

Right now `widthFrom` and `tally` each hold the same loop. If `m_figures` is set and the text is no longer than `ShapeLength`, the loop subtracts u',' from each character. It flags any result at or above `Figures`, looks up the class in `m_figureClass` using a modulo so there is no branch, shifts the class into `shape` four bits at a time and adds `m_bound[k]` to `bound`. When nothing was flagged, `widthFrom` passes the result to `widthOfShape` and `tally` calls `into.add`. Otherwise `widthFrom` falls through to the general per-character class loop, and `tally` pushes the text onto `into.others`. Two copies of a branch-free loop are easy to let drift apart, and a change to one would quietly split sizing from tallying.

I am moving the loop into one const member, `figureShape`, which takes the text and pointers to a shape and bound and returns whether the text is figures only and short enough. I could have it return an optional pair. Pointers let `widthFrom` keep its existing `shape` and `bound` locals for the fallback loop. The function writes into them as it goes, including for a text that turns out to contain another character. So after a false return `widthFrom` has to set both back to 0 before the general loop runs. The header comment should say the caller starts both at 0. `tally` only uses the values on success, so it needs no reset.

Edge cases: a text of exactly `ShapeLength` characters still takes the figure path, because only `n > ShapeLength` is refused. When `m_figures` is false, the function returns false at once and leaves the outputs alone. `widthFrom` still calls `lookUpFigures` before the shared call when `m_figuresLooked` is false. `tally` is const and has never done that, and I leave it that way. It probably relies on `prepare` having run, which is worth a check. The declaration also has to be added to the header.

A test should check that for the same inputs, `widthFrom` and `tally` pick the same path and produce the same shape and bound. It should cover a text of figures with one other character in the middle or at the end, and confirm that the general loop's result there does not depend on what the figure pass wrote. It should also cover a text right at `ShapeLength` and one just past it.